The flood benchmark for an upgrade run judges the run's collection time against `cat` reading the same tool output through a pipe into /dev/null. The run, though, also writes the whole output to its log file, so the baseline does less work than the run and the time ratio makes the run look slower than it really is. The baseline should do comparable work by writing to a file, with the /dev/null figure still printed for reference. The report should also show the process's user and system CPU time, so it is clear where time goes when the run lags.

Today `catMs` starts `sh -c` with a script that runs the tool, merges stderr into stdout, and pipes everything into `cat >/dev/null`. `main` stores that time in `pipeMs` and divides `runMs` by it to get `timeRatio`, which is checked against `TimeRatioLimit`. The run, however, keeps the output as well as reading it. Its log writer writes every byte to a file. So the ratio counts the run's disk writes against a baseline that never writes anything, and with 200 MB by default that difference is a real share of the time.

The simplest fair fix is to let the baseline write where the run writes: into a file. I'll give `catMs` a third argument naming the redirect target and build the script as the redirect plus that target. The caller then runs it twice, once into "/dev/null" and once into a file inside the scratch directory, and the file run becomes `pipeMs`, the value the ratio uses. I keep the /dev/null run because it still shows the raw pipe cost. Printing it as `cat_to_null_ms` next to `cat_to_file_ms` shows how much of the baseline is the file write. I thought about taking the file write out of the run instead, but the benchmark is meant to measure the run as it really behaves, so the baseline is what should change.

The target is pasted into the shell script without quoting. That works for "/dev/null" and for the temporary directory's path as long as it has no spaces or shell metacharacters, which is probably true for a `QTemporaryDir` under the usual temp location. I should keep that in mind rather than pass arbitrary paths. Once the file baseline is done, I delete `cat.out` with `QFile::remove`. Otherwise a file the size of the whole output would sit in scratch while the run writes its own log, doubling disk use and possibly affecting the run's I/O timing. I have to add the `QFile` include for that, and the header comment should now say that the baseline writes into a file and that the /dev/null time is printed as well.

For CPU time I already call `getrusage(RUSAGE_SELF, ...)` for peak RSS, so I can take `ru_utime` and `ru_stime` from the same struct and turn seconds and microseconds into milliseconds. With `RUSAGE_SELF` the numbers cover only this process and not the `cat`/shell children, which is what I want, since they show what the run itself costs on the main thread's process. The printf format gains `cpu_user_ms` and `cpu_system_ms`, and the argument list has to match the new fields in order. With this many fields a mismatch is easy to miss, so I'll count them against the format string.

This goes with work on the hot path in other files. `BoundedOutput::append` takes a `QByteArray` so that whole pieces can be shared into the tail. The log writer skips UTF-8 decoding for pure ASCII after a complete character. The phrase scanner uses `memchr` on 'f'/'F' instead of lower-casing every chunk into a window. Better user/system numbers are the way to see whether those changes actually reduce work, and the file-based baseline is the fair yardstick for them.

Running the benchmark should show the fields in the new order, a `cat_to_file_ms` at or above `cat_to_null_ms` in practice, and no `cat.out` left in scratch. The verdict logic (success, time ratio, memory ratio, lateness) stays as it was apart from the new baseline. The exit code still follows `ok`.